The high-score row parser keeps its parsed value in a local named `score`, the same name as the game's global score. This shadows the global, and a shadow warning or a reader could mistake one for the other. Rename the local and keep parsing unchanged.

HiScoreParseRow reads a line of one or two words. With one word, it parses that word as the score and clears the name. With two or more words, it parses the second word as the score and copies the first as the name. Either way it writes the parsed value into row->score and returns true. It returns false and leaves the row alone when the count is below two (other than exactly one) or the score does not parse. The temporary holding that value is called `score`. The game code also has a global `score`, the one NewGame resets. With the headers being reshuffled around the old client header, that global is probably visible here, so the local now shadows it.

I am renaming only the local, to `points`, across both branches. Renaming the global would ripple through the game and HUD code for no gain. No behaviour changes. An existing parse test should still pass unchanged. It should cover a single-word line giving an empty name, a name-plus-score line, and a bad score returning false without touching the row.